A camera stream URL that names a user with no password, such as "solo@", does not reach a camera whose password is empty. Today the login is passed on as a user alone, and the camera reads that as "no password given" rather than as an empty password, so the connection fails. A user-only login should reach such a camera and connect like any other login.

Right now ZelvoTunnel::decode keeps a has_password flag on Login and sets it only when a colon follows the user. Login::encoded writes ":password" only when that flag is set, so "solo@" is rebuilt as "solo@" with no colon. The camera treats a bare user as having given no password, which is different from giving an empty one, so it refuses the login. I could keep the flag and special-case an empty password. It is simpler to drop the flag: a user without a password has an empty password, and encoded always writes "user:" plus the encoded password plus "@". decode still fills password only when a colon is present, so "solo@" decodes to an empty password. The header comment on Login needs to say this, and any other code that reads has_password probably needs a look.

The live login test should add a "solo" login with an empty password to the server and a "solo@" case that is expected to connect. The existing check that the password never shows up in the log would always fail for an empty string, because find("") always matches. So that check should apply only when the password is non-empty.